When long work commits while another station is reading the file, the commit waits for that read on the GUI thread and the window freezes. Other stations should be able to read at once between the work's slices and see the file as it was, as long as the changed pages fit in the engine's cache. Statements made before the commit must not touch the connection while it runs. We also need a way to hold one consistent read state. The aim is that a colleague at another station and the long work no longer block each other.

Today a long work's commit runs on a thread of its own while the window turns. `Database::busyWait` returns 0 at once when `m_commitAside` is set, on the grounds that the thread already holds the file's lock. That is wrong when another station is still reading. The commit needs the exclusive lock and cannot take it, so the wait falls back to the GUI thread. `longWorkCommitBehindAnotherRead` records this: work that tries once gets 3260 with zero turns, and only after the read is dropped does a fresh attempt commit. I want the wait to happen on the commit's own thread. It should sleep in short steps within what the action may still wait and show nothing, while the window keeps turning. Work that tries once should still be refused at once.

To test this honestly, the other station's read has to end during the commit rather than before it. So I move the read into a `std::optional<lumo::Statement>`, opened just before `t.commit()`. The long-work hook counts turns only while `committing` is set and resets the read on the second turn. It does not reset the read when `DatabaseAction::triesOnce()` is true. The TryOnce run must still return 3260 with every row unchanged and no transaction left open. The New run must succeed with `turnsInCommit >= 2` and the read gone, which proves the window turned while the commit waited.

The second need is that long work keeps the pages it changes to itself until it commits. Between slices another station should then read without waiting and see the old sums. Once the changes outgrow the cache, pages go into the file between slices, and outsiders are locked out until the commit. I probably need a settable bound for this, `setLongWorkHeldBytes` with a default `LongWorkHeldBytes`, so a test can force the spill with a bound of 1. The data-driven test builds 6000 rows of about a kilobyte, which it takes to be three times the engine's cache. It updates them in slices and reads through a raw `sqlite3` handle with no busy handler, so nothing waits. Within the bound, every turn must read. Past the bound, at least one read must be refused. In both cases no read may see a partial sum, and after the commit both connections see `before + kRows`.

Because the commit now runs inside the engine on another thread for longer, and with `SQLITE_OPEN_NOMUTEX`, nothing from the GUI thread may reach the connection meanwhile. Statements made before the commit are the risk. `bind`, `bindAll`, `reset`, `value`, `money` and `columnName` should all be refused through the yield check, probably a `refuseWhileYielding`, and not just `step`. `totalChanges` and `lastInsertId` should answer from values taken as the commit began. The test tries one use per row inside a commit turn and expects exactly one 3260. It checks that `totalChanges` in the turn equals the count from just before the commit, and that afterwards the statement works normally again and returns 21.

I also want a read guard, `Transaction::Nesting::Read`, that holds one state for a whole user action. While it is open, `db->inTransaction()` is true and another station's write gets SQLITE_BUSY without waiting. Inside an outer transaction it is `nested()`, owns nothing, and leaving it without a commit undoes nothing, so the outer update of 7 survives and the sum is 12.

Elsewhere I need `busyWait`'s aside branch, `totalChanges`, and the yield refusals on each statement entry point. The comments on `commit` and on the open flags must say who may use the connection and when. The test file needs `<functional>` for the table of uses.